Several test files split closely related checks into two separate test cases. In the bCAccessorProperty tests, the value-type conversion test and the object-base/no-object test each stand alone. The related checks should run as one test case whose name says everything it covers. The aim is to keep the tests consistent with the other suites that are being merged the same way, and to leave each scenario's coverage unchanged.

Today the file has two tests. ConvertsEveryValueTypeByOperand runs the CheckConversions table. RefusesObjectBaseValuesAndConvertsNothingWithoutAnObject then builds a bCAccessorCreator for "bCAccAllTypes", checks that the "ObjectBase" property reports bEPropertyTypeDetail_ObjectBase, and ends with the NoEnum / m_PlainContainer check. Both test the same bCAccessorProperty conversion surface. Sibling suites (bCObjectRefBase, bCByteColor, bTStringValMap, the sort tests) are being merged into single cases, so this file follows the same pattern. I join the bodies and leave a short comment, "Object-base values are refused.", where the second test used to begin. I rename the test to ConvertsEveryValueTypeRefusesObjectBasesAndNeedsAnObject.

The main risk is name clashes. Other merges had to rename locals such as Object → Bound and Observed. Here the first body only calls CheckConversions with a literal, so probably no local is declared twice when Object and Property come into scope. It still needs a compile check to be sure. The assertions stay exactly as they are. One catch is that an ASSERT_EQ in the second half now sits after the conversions, so if it fails it stops only the rest of the merged test. I also add a trailing blank line at the end of the file.